Loading a 'name' table has two problems. Records may point at the same string, so a table of about 70 KB can make the loader hold tens of megabytes of copies: 400 records sharing one 65,534-byte string come to about 26 MB. The load should keep records only while their names stay within 16 MB, and drop the rest with one note that says how many were dropped. Second, a string cut at a zero character, or a UTF-16 string of an odd length, is shortened without any notice. Each such record should get a note.

Today the loader walks the records and gives each one its own copy of the bytes it points at, made by StoredBytes. Only a string that runs past the end of the table leads to a note and a dropped record. Nothing counts the total size, so records that share one long string cost one full copy each. StoredBytes also cuts a byte string at its first zero, and a UTF-16 string to whole units, without telling the caller. That is why the existing round-trip test with "Abc\0d" expects no notes at all.

For the size problem I will keep a running total of the bytes stored so far and skip any record whose length would push it over 16 MB. Skipped records are counted, and one note follows the loop, not one per record, because a hostile table could otherwise produce hundreds of identical notes. The check uses the record's declared length before the copy is made, so nothing large is built only to be thrown away. The total then grows by the size actually stored, which can be smaller once a string is cut. I could dedupe shared strings instead, but the records hold their own data, so a limit is the simpler way to bound memory.

For the silent cuts, StoredBytes gets an optional out-string that names the reason. The odd-length UTF-16 case gets its own wording, about the last byte being dropped, and every other cut reports the zero character's byte position out of the string's length. The loader adds that reason to the record's description as a note. One edge case: a UTF-16 string of odd length that also holds a zero unit should still be reported as a zero cut, so the odd-length wording applies only when exactly one byte is missing.

The round-trip test now expects exactly one note: record 2 (1, 0, 0, 1) has a zero character at its byte 4 of 5 and was cut there. A new test builds 400 records that share a 65,534-byte string. It checks that the record count equals 16 MB divided by 65,534, and that there is a single note giving the number of dropped records and the 16 MB wording.